The Windows pipe server accepts only one client at a time and does blocking I/O. A second notifier or desktop program has to wait until the first disconnects, and a stalled client can hold the server with no way to time out or cancel. The server should serve several local clients side by side, with read and write time-outs and cancellation. It should also refuse to start if another process already owns the pipe name.

Today createServerPipe calls CreateNamedPipeA with PIPE_ACCESS_DUPLEX and an instance count of 1, so only one client can connect at a time. Without FILE_FLAG_OVERLAPPED the handle only supports synchronous ReadFile/WriteFile. The connection class elsewhere is moving to overlapped transfers that wait on an I/O event, a cancel event or a deadline. Those need the handle opened with FILE_FLAG_OVERLAPPED, so the open mode has to change here.

I'll add two parameters. maxInstances lets callers create several instances of the same name, one per connection. firstInstance adds FILE_FLAG_FIRST_PIPE_INSTANCE on the first create, so the call fails if something else already made the name while the service was away. Later instances pass false. I could have hardcoded a limit here, but the caller knows how many clients each channel needs. I'll also add PIPE_REJECT_REMOTE_CLIENTS, since the clients are local programs.

The header comment and every caller need updating to pass both new arguments. Tests should check that a second create with firstInstance set fails while the name exists. They should also check that more than one client can connect at once, up to the limit.